Sending an order to the kitchen and finishing a kitchen run cost more database statements than they need. Each has to reach the server in turn, so a till on a slow link feels every extra one. Writing to the change log also raises its notification as a statement of its own. Afterwards the till's own watch re-reads entries it has just written itself. The kitchen tickets should also carry the table's name. I want these paths to need fewer statements. The results must stay the same, and a run that another till has already ended must still be refused.

Today `TakeKitchenRun` reads the waiter and the count of due lines, inserts the run, copies the lines and reads them back through `RunLines`. It then runs one more query against `rendelma` to collect the lines whose text ticket is marked, and sets `knyom` on each line from that set. The table's name is not read at all, so the ticket has nothing to print for it. I want the name in the same SELECT that already yields the waiter and the count, as a scalar subquery on `asztal`. That SELECT then binds `asztal` twice. The separate mark query can go if `RunLines` can optionally left-join `rendelma` and read `r.knyom` per row. I make that opt-in with a flag, so other callers keep their narrower statement. I do it by replacing the FROM clause of `kRunLineColumns` rather than adding a second column list. `RunLines` also moves from `exec` to `execCached` so the prepared statement is reused.

`LogChange` inserts into `valtozas` with RETURNING and then, if the dialect has one, runs a notify statement separately. If the dialect can express the notification as a selectable expression, it can ride along in the RETURNING list of the insert, which saves a round trip per logged change. That needs a `notifyColumn` on the dialect that returns an empty string where no such thing exists. An empty string leaves the RETURNING list as just `sorszam`. Only the first value is read as the sequence number, so the extra column does not disturb it. Each dialect's implementation still needs a look.

The same function should tell the database object which sequence numbers this till wrote, through `noteOwnChange(seq)`. The watch can then skip entries it caused itself and only go back to the log when another workstation wrote in between. The rollback case matters here. A unit that rolls back leaves no log entry, so the noted numbers must not outlive the unit. Whether `Database` drops them on rollback still needs checking.

`FinishKitchenRun` first selects the run's table where the run is still 'F'. At the end it deletes the undelivered lines, and it either deletes the run or marks it 'K'. I turn the opening SELECT into an `UPDATE ... SET allapot = 'K', kuldve = ? ... WHERE allapot = 'F' RETURNING`. That claims the run in the same statement that checks it. A second till racing for the same run then finds no row, and it gets the existing "already sent" refusal. The RETURNING list also counts the run's lines still in 'F'. With that count known, the DELETE of leftovers is needed only when `sent < waiting`. This probably assumes `sent` counts exactly the lines that left 'F' in the delivery loop, which I should confirm. When nothing was sent the run is still deleted. Having been marked 'K' first does no harm, since the row goes anyway inside the same unit, and the later UPDATE disappears.

One subtlety sits in the correlated count inside RETURNING. It refers to `konyhakor.kor`, and it reads `konyhasor`, which this statement does not touch, so the count is the one from before any delivery. That is what `waiting` means here.

Other changes belong with this one. Similar folding happens on the board, where the columns and joins become shared pieces so a single table's row can be read alone. The draft checks read the table, the shift and the items in one statement, and `ReadTable` becomes cached. Tests should pin down several things. After an order the table's board row is read alone. Only other workstations' log entries are left for the watch. A rolled-back unit leaves nothing noted. A run taken for a table carries its name and each line's text mark. Finishing a run twice is refused. Undelivered lines return to waiting, and a run with nothing sent disappears.